The held-key tests should simulate a faster autorepeat than they do now, so a key that acts more than once is more likely to be caught. When a "nothing posted" or "nothing archived" check fails, its report should stay short and readable.

In touches_tenues, entrée_tenue_agit_une_fois and une_fenêtre_ouverte_sous_la_touche_ne_la_prend_pas compare sur_disque() with a snapshot avant using EXPECT_EQ. On failure, EXPECT_EQ prints both operands. Whatever sur_disque() returns, probably a snapshot of the data files, is likely printed by gtest as a large opaque byte dump that buries the message. The tighter repeat I am setting in clavier_x::ouvre, with the default intervalle going from 30 to 15 ms, makes such failures more likely to show up, so readable output matters more.

I am switching both checks to EXPECT_TRUE(sur_disque() == avant) and keeping the streamed explanations. This relies only on operator== and drops the value printing. I prefer it to writing a gtest PrintTo for the snapshot type, which would touch shared test code for two assertions. The comparison itself does not change, so the tests still pin down that holding the key writes nothing to disk. Any other EXPECT_EQ on sur_disque() elsewhere probably deserves the same treatment and still needs a look.